A behaviour function supplied as empty for an interface is silently treated as a reflection. That hides a caller's mistake and produces a plausible but wrong ray path. Such an empty entry should surface as an error to the caller, the same way any exception raised by a behaviour does. Separately, the ray-tracer's input checks should become plain range comparisons. A NaN refraction angle should give a beam that meets nothing and so returns no legs, rather than being refused up front. Out-of-range angles and negative lengths must still be rejected.

Today `CalculateLegsFromEntryPoint` refuses the total length with the negated test `!(totalRayLength >= 0.0)`, which also catches NaN. `CalculateLegs` refuses the refraction angle with a negated open-interval test against `HalfPi`, so a NaN angle throws as well. In `TraceRay`, when the behaviour vector is long enough but the entry at `legCount - 1` is an empty function, the code picks `Reflect` instead of calling it. A vector that is too short also gives `Reflect`. The empty-function case is the real problem: a caller who forgot to fill a slot gets a reflection with no hint that anything is wrong.

I keep the short-vector fallback to `Reflect` but drop the emptiness test, so calling an empty `std::function` throws `std::bad_function_call`, which propagates like any other exception from a behaviour. I rewrite both input checks as direct comparisons: `totalRayLength < 0.0`, and the angle refused when `<= -HalfPi` or `>= HalfPi`. Both bounds stay excluded and the exception messages stay as they are. A NaN angle now passes, and per the new comment the beam meets nothing, so no legs come back.

A NaN length now passes too. By the new comment it never meets the stop condition, so I need to look at how `TraceRay` terminates in that case before relying on it. Tests should cover several cases. An empty behaviour at the active index must throw `std::bad_function_call`, while a too-short vector still reflects. Exactly ±`HalfPi` must still throw `std::invalid_argument`, and a NaN angle must give an empty result. A negative length must still throw. One more test should show what a NaN length actually produces.